Measure fields whose values are doubles take a fast bulk path only when the field has no null value. One null entry in the dictionary sends the whole column back to the slow per-value read, which is costly for large cubes. A double field with a single null value should also be read in bulk. The null should still reach consumers as a null, and the other values should come through as doubles.

Today TtvxCommonSliceCubeField::FillUVDoubles gives up as soon as values->NullValue() is set. FillMeasureValues then falls back to calling GetUVValue on every value. The null entry is the only thing blocking the bulk read. Since a dictionary has at most one null entry, the function can still copy every other entry straight from UVValuePart, write 0.0 in the null slot, and report where that slot is. I'll add an int& ANullIndex output to the base virtual and to the override. Both set it to -1 first, so callers never see a stale value. An index is better than a bool here because the caller needs to know which slot to mark. In the loop, the prefetch also has to skip the null entry, because its value part can't be read as a double.

In FillMeasureValues, the null slot's kind becomes 0, variants are started for all values, and the null slot takes GetUVValue(nullIndex), so the null stays a real null. The existing test needs the new argument. It should also check that Amount, which has no null, reports -1, and that an integer field, a text field with a null, and a wrong count still answer false. A case with a double field that has a null would probably be worth adding too.